The kill-run stress program only exercises single-record receives. The mailbox now also lets a receiver take several records at once under one hold of the guard, and nothing checks that this path survives receivers being SIGKILLed partway through. The run should mix both kinds of receiver so that half of them take records in runs. It should count kills of each kind separately and report them. The loss bound should also account for a bulk receiver that dies holding a whole batch, so the verdict stays correct instead of flagging FAULTY falsely or passing a real loss.

Right now the program forks some sender processes and some receiver processes, all attached by name to one small shared mailbox. It then kills a random worker with SIGKILL, waits for it, and spawns a replacement with the same role. Every receiver runs receiverBody, which takes one record per receive call and passes it to take(), where the record is noted in the shared bookkeeping. Kills are split into senderKills and receiverKills. The final check lets `lost` be at most receiverKills, on the reasoning that a receiver killed between taking a record and noting it loses exactly that one record.

The mailbox now has receiveMany, and its comment promises something worth stressing. Under the guard it takes the first record with the usual wait, drains more pending counts with tryAcquire up to maxRecords, and copies the run out in at most two memcpy calls around the wrap. Only after the copy does it move readIndex and raise the free count. If that ordering is wrong, or a kill in the middle leaves the semaphore counts out of step with the indices, the quiet-ring checks (full capacity, read back at once, empty after) should catch it. For that to happen a process doing bulk receives has to be killed at random moments, so the stress run needs one.

I'll add a BulkReceiver role instead of changing the existing receivers. Keeping the single-record receivers alongside means both paths run at the same time against the same ring and share the guard and semaphores, which is more interesting than testing either alone. I'll alternate the roles by index: even receivers stay single, odd ones go bulk. So with one receiver there is no bulk receiver at all, which matches today's behaviour. bulkReceiverBody keeps a local array of kBulkRecords Slots (8), calls receiveMany with the same kReceiveTimeoutMs, and feeds each taken slot to take() in order. It loops until shared.stop is set, just as the other bodies do.

The loss bound is the subtle part. A bulk receiver that dies after receiveMany returns but before it has noted all its slots loses up to kBulkRecords records. A kill during the copy loses nothing, because the indices have not moved yet. So the allowance becomes receiverKills plus bulkReceiverKills times kBulkRecords. For that I need a third kill counter, and the victim's role maps to the matching counter. The comment above the verdict and the header comment should both say this. The bound is an upper limit, and duplicated and corrupt still have to be zero, so the slack doesn't hide real faults.

Other things to update: spawn's dispatch picks among three bodies, the kills line in the summary prints the bulk count, and the Worker vector records the chosen role so a respawn keeps the same kind. The seed, pause distribution and end condition stay as they are.

The program itself is the integration test. A unit test next to it should pin down receiveMany on its own. It should take fewer records than are available, then the rest. It should take a run that wraps past the ring's end in posting order. It should leave destination slots past the count untouched, return 0 on an empty ring, and free every slot so the ring accepts a full set of posts again.